The root installer's check of whether the bundled daemon differs from the installed one builds the installed daemon's location by appending "/usr/libexec/quorvelin" to the system root. That expression does not work while the root is held as a filesystem path. The check must find the daemon under / by default and under a staged root when one is given.

In `daemon_differs`, `root_` is an `fs::path`, and `installed` is formed as `root_ + "/usr/libexec/quorvelin"`. `std::filesystem::path` has `operator/` and `+=` but no `operator+`. `std::string`'s `operator+` is a template that will not deduce through the path's conversion, so this line does not build as written.

The path-style alternative, `root_ / "usr/libexec/quorvelin"`, has a trap: with an empty root, which means the real system root, it yields a relative path and would look under the working directory. Keeping the root as a plain `std::string` makes plain concatenation correct. Empty gives the absolute "/usr/libexec/quorvelin", and a staged root gives root followed by that path. I'll change the member's type and add a comment that "" means /. `tree_`, `work_` and `backup_` stay `fs::path`.

Every other use of `root_` in the class, such as where it is set from arguments or joined with `/`, still needs a look so that it works with a string. The `root_.empty() && tree_ != kInstalledPrefix` guard works the same on a string.

A test should pin down two cases. With no root, the comparison reads the helper and `libquorcore.so.1` from /usr/libexec/quorvelin. With a staged root, it reads them under that root, and it reports no difference when the helper is absent.